The advisor only returns its summary advice per slot, so nobody can see the individual continuation results behind an estimate. That makes it impossible to compare two slots run by run or judge how noisy an estimate is. Callers need access to every continuation's pay, slot by slot, including when only one slot is playable, and they need to know how many rollouts the advisor uses.

Today Advisor exposes only advise(form, seed), which gives back an Advice holding per-slot estimates and a rollout count. The comment on advise says the slots share their continuations' random streams, so the estimates differ by the choice and not by luck. That pairing is exactly what a caller needs in order to do a paired comparison or build an error bar, but the raw per-continuation pays never leave the class. So I want a public continuations(form, seed) that returns, for slots 1..5, every continuation's pay. I will use an array of six vectors indexed by slot number, leaving index 0 unused and giving a blocked slot an empty vector. I also want a rollouts() accessor so callers know how long each vector should be.

Rather than duplicate the simulation, advise should probably be rewritten to average over continuations(), so the two cannot drift apart. That needs a look in the implementation file. A shortcut that might skip rollouts when only one slot is playable must not apply here, since the new method plays them regardless. Tests should pin down a few things: the result is deterministic per seed, blocked slots come back empty, playable slots get exactly rollouts() entries, and the means equal advise's estimates.